The real-file tests check more than they need to, and some checks depend on the environment. They rely on /proc behaving as a volume without "user." attributes, on how a reader handle answers writes and truncation, on an exact attribute count and main-stream length, and on falling back to a non-sharing handle when a writer cannot open. These checks are brittle and hard to read when they fail. The tests should keep only the behaviour the library promises: share-mode refusals, no items while the main stream is being written, and no read of the main stream during a walk.

The file-items test creates an item in a fresh file under a chosen umask. It checks the file type, its permissions, its size and the empty-value marker on the "user.Author" attribute. It then goes on to check the item's text and Exists, and after that binds the same file object to /proc/self/status and expects Open and Add to fail with "Volume does not support streams.". That last part depends on what /proc offers for extended attributes on the machine that runs the test. It does not belong in a test about adding to a real file, so I am dropping it along with the trailing text and Exists checks. I am also writing the two remaining checks so they report what they saw on failure. Comparing symlink_status(fresh).type() with file_type::regular, and comparing FileContent(fresh) with "", print the actual value, where a bare is_regular_file or file_size only reports false or a number.

TryEveryWay builds one line per child. It currently opens the T stream read-write, opens a new "New" stream, then opens a reader and pushes a value read, a one-byte WriteFile and a SetEndOfFile through it before it deletes. The write and truncation through a handle opened for reading test the system, not the library. The "New" stream open repeats the point of the read-write refusal. I am keeping the read-write open and the delete, both of which must come back ERROR_ACCESS_DENIED, and T reading "stored" afterwards. Expected shrinks to "rw open=denied | delete=denied" followed by the same tail as before. I am moving the comment about one call per statement to the top of the function, where the ordered calls now begin.

In the discovery test, the ASSERT that exactly 7 "user." names are listed ties the test to the fixture's current contents. The later TypesOf comparison against the collected names already covers the order, so the count adds nothing. The writer block tries a sharing GENERIC_WRITE handle and, if that fails, falls back to a GENERIC_READ handle with no sharing. That makes the test pass for two different reasons, and the comment admits it ("or holds without sharing"). I am using the project's Open helper with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and asserting writer.ok() while printing writer.error. If the writer cannot open, the test should say so and stop, not silently change what it tests.

I am dropping the "once the other handle is gone" length check of 51. The watched section already expects LengthOf to be 10 + 6 + 32 + 0 + 3, so that value stays pinned. I am also dropping the VARIANT_FALSE branch of TypesOf and the second LengthOf after it. It asserted how a volume that reads as having no named streams behaves, which is the same environmental question as /proc above. What must stay are the ModuleLockCount check, the inotify skip, and the assertion that the walk did not read the main stream.

The other suites are being trimmed the same way: the range-lock stress test, the xattr size-limit probing, and the Wine reader's size-based read all go. I should check that helpers used only by what I remove, such as OpenReader, GetValue and the VARIANT_FALSE overload of TypesOf, are still used somewhere. If they are not, they probably need removing so the build does not warn about unused functions.

Afterwards, the tests should still pin down the following. A fresh item yields a regular, empty 0640 file with the empty marker. A second process is refused read-write open and delete with ERROR_ACCESS_DENIED while the value stays "stored". A sharing writer on the main stream makes Types empty and Length 0 without leaking a module lock. An inotify watch sees no access to the main stream during a walk.